When a run is killed with SIGKILL, the QM program it started keeps running and keeps writing `coord`. The directory lock vanishes with the run, though, so a second run can start at once and put the user's `coord` back while that orphan still writes to it. A run that finds no `coord` also leaves behind the one its QM job wrote. A file system that cannot lock the directory leaves the run unlocked without a word. A refused run prints the banner before it says why.

What is wanted: no second run may start while any earlier run, or a program it started, is still working in the directory. A run that began without `coord` should end without one. Missing locking should be reported in one line. A run that may not start should say only why.

Today CoordSave holds a DirectoryLock, an exclusive non-blocking flock on the working directory opened read-only. The kernel drops it when the process ends, so no file is left behind, and a directory that cannot be opened or locked just leaves `held()` false. That was the whole point of the design. It is also the flaw. The QM programs the run starts do not carry the lock, so after a SIGKILL the lock is gone while the orphaned program still rewrites `coord`. The existing test even says so: "The QM program it started still runs, and must not hold the lock". It then kills the held program before checking the next run's advice.

The fix is to let the lock live in every program the run starts. An flock belongs to the open file description, so a descriptor a child inherits keeps the lock until the last holder closes it. I move the lock to a plain file, `kevra.lock` (c_lockFile), taken through RunLock. That file is empty and stays. A regular file is a more ordinary thing to flock than a directory, and it does not need to be opened as a directory. The cost is one permanent entry in the directory, which the comment now states plainly. A small HandDown member passes the lock's descriptor to hand_down_descriptor in shellcommand. There close-on-exec is cleared only in the command, so kevra's own later opens do not leak it. When HandDown goes away it stops handing the descriptor down. I declare `lock_` before `hand_down_`, so the lock is destroyed last and outlives the move back done in the destructor.

The constructor becomes `explicit CoordSave(std::ostream& err)`. Where no lock can be had, it says so in one line on `err` and goes on unlocked instead of staying silent. Its contract grows in three ways. A directory that cannot be opened to list it is a UsageError. A lock file that cannot be opened is a FileError. Any failure after `coord` was moved aside throws with `coord` back in place. leftover_save_advice leaves this header for its own one (saveadvice), next to the lock refusal message. That message now reads "another kevra run, or a program it started, is working in this directory".

The missing-`coord` case needs a third state, not just a bool. g_armed becomes g_pending with nothing, move back, and remove the run's coord. A new settle() either calls put_back() or unlinks `coord`. It ignores an unlink failure, because that file is the run's and no user's. It stays async-signal-safe, so the stop handler can use the same code. restore()'s comment has to cover the removal too.

In run_kevra, the lock and save move ahead of the banner and everything else after the option scan. A run that may not start then says only why. Help still needs no lock and prints banner plus help. A refused option still prints the banner first and then rethrows.

The tests have to change with it. directory_image must skip the lock file, or every "nothing changed" comparison breaks. The SIGKILL scenario should now pin this down: after the kill, a run is refused with status 2 and the saved-coord lock message, and the directory is unchanged. Only after the gate opens and the orphan's process group is empty does the next run give the advice that restores `coord`. A gate helper that reports the held group is enough for that. I should also add a test that a run started without `coord` leaves none behind, both on a normal exit and on a stop signal.